The rasteriser classes name their data members with a trailing underscore (source_, writeMask_, column_, and so on). Most of the rest of the codebase uses an m_ prefix instead. Mixed conventions make the code harder to read and review, and new code keeps copying whichever style sits nearest. Blender, PixelPipeline, VertexSource and TrianglePairs should use the m_ prefix for their private members. Behaviour must not change in any way: blending, write masking, alpha and depth tests, fast-path selection and triangle pairing should all work exactly as they do now.

Blender currently keeps its state in trailing-underscore members. These are the chosen column function, the source and destination factors, the op, the expanded write mask, the enabled flag, and three derived booleans. The constructor folds D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA into separate source and destination factors. It then picks Replace when blending is disabled or the state is ONE/ZERO/ADD, and picks BlendSourceAlpha for SRCALPHA/INVSRCALPHA/ADD. After that it works out readsDestination_, replaces_ and blendsBySourceAlpha_ by checking the chosen column and comparing the write mask to 0xFFFFFFFFu. Generic does the per-channel factor multiply and op, and Blend routes through the column or through Generic. When the mask is partial, Blend works in chunks of 256 and merges the result under the write mask.

None of that is wrong. The need is purely consistency: this code uses a suffix style while the project uses m_. So I'm doing a mechanical rename, not a redesign. I considered tidying other things while I'm here, such as the initializer order or folding the derived booleans into accessors that compute on demand. I'm keeping the booleans precomputed and keeping the logic identical, so the rename can be reviewed as a pure no-op.

The main risk is shadowing and collisions. Generic and Blend take parameters called source and destination. The members were source_ and destination_, and they become m_source and m_destination, so the prefix still keeps them apart and nothing resolves to the wrong thing. In the constructor, the order of the mem-initializer list must still match the declaration order in the header. I'll keep both orders as they are. Otherwise a reorder warning appears, and m_column's default initializer stays in place. In PixelPipeline, m_blender is built from state in the initializer list just like m_stages, so construction order is also unchanged.

The rename has to cover every file together. Blender's header declares the members and inline accessors (ReadsDestination, Replaces, BlendsBySourceAlpha). PixelPipeline's header and source use targets_, state_, color_, depth_, stages_, blender_, alphaTest_, depthTest_, samples_, texelRow_ and others, including inside ChooseTexelRows and probably in the span-shading functions further down. VertexSource and TrianglePairs in the draw code have their own members. Anything I miss fails to compile, so the compiler catches leftovers. One thing it won't catch is a reference to an old name in a comment or in a preprocessor-disabled block. I still need to grep for identifiers ending in an underscore in these files after the edit.

There are a few edge cases to keep in mind even though the logic doesn't move. In Blend, the full-mask path returns early. In the partial-mask path, the blended scratch buffer is filled from the destination before the column runs, and each chunk is merged with ~m_writeMask. In TrianglePairs, m_held has to keep its false default, because Add depends on it to decide whether to hold the first triangle or rasterise the pair.

For testing, the existing rendering tests should pass with identical output. The coverage worth having pins down behaviour that a careless rename could break. First, the two "both" blend factors map to the expected source and destination pair. Second, a partial colorWriteEnable keeps the unwritten channels across a count larger than 256. Third, Replaces and BlendsBySourceAlpha report correctly for full and partial masks, since those decide whether PixelPipeline takes a texel-row fast path. Finally, an odd number of triangles still flushes the held one.